`orv delete SOUBOR.orv --from … --to …` rejects dates in years that the calendar file itself contains records for, because those years fall outside the default range. Delete should accept any date the opened calendar supports, as the other commands working on a file should.

CmdDelete checks the usage first, then parses `--from` and `--to` into `from`/`to`, runs CheckPeriod, and only then constructs the CCliCalendar and opens the file. The accepted years (MinYear/MaxYear) are probably widened by the records of the opened calendar. If so, parsing the period before opening validates it against the narrow default range. A file with older or later entries then cannot have those entries deleted by period. The fix is to open the calendar right after the usage check, before the date loop. I prefer this over adding a separate range-widening step before parsing, because opening is what widens the range, and spell, export txt, commentary, replace, append, day, note and month are being reordered the same way.

One consequence is that a malformed date is now reported only after the file opens. That may mean a password prompt first, and an unreadable file is reported before a bad date. The usage check still comes first. A test should use a file with a record in a year outside the default range and confirm that deleting a period in that year succeeds. It should also confirm that a really invalid date still returns kExitError.